Deleting a support with ApagaApoio builds its own undo journal entry by copying every record field, duplicating what the delete code already does for journaling. The two copies can drift apart, so Undo may restore a support differently from other deleted records. Both paths should journal deletions the same way.

In the delete file, JournalApagado builds a RegistoDesfazer with OperacaoApagado. It copies the record fields, sets the undo group and the position, and hands the entry to AcrescentaDesfazer. It sits inside the anonymous namespace, so nothing outside that file can call it. ApagaApoio repeats the same field-by-field copy by hand: Tipos, Gravar, Visivel, Calcular, Pontos1, Pontos2, Texto, Ang and Int. Any field later added to one copy could be missed in the other.

I will move the closing of the anonymous namespace above JournalApagado so it gets external linkage, leaving PassaTipo internal. I will declare it in the header next to Apagar and add the cstdint include there for std::int32_t. ApagaApoio then counts its position in ListaModelo as before and calls JournalApagado(*apoio, ++NivelDesfazer, posicao). That keeps the group bump and position 0 for the head. A test should delete a support, undo, and check that every field and its list position come back.